When a commit cannot be written, the database takes back its changes one record at a time. Deleted records are reinserted row by row, so restoring many of them touches the table once per record, and row bookkeeping gets fragile. The take-back should restore each table to its exact state from before the transaction, handling all of a table's rows together and putting them back where they were.

Today TQelTableReplay has three take-back entry points. RevertAdd locates the record and deletes it. RevertEdit locates it, edits it with NoCancelOnEdit and loads the stored "before" values. RevertDelete either edits the record it finds or calls FTable->InsertWithID at the old row. The database calls these newest first from a change list it keeps in FTransactionChanges and FTransactionChanged. InsertWithID falls back to appending when the row is out of range, and also inside a removal batch, so a deleted record can come back in the wrong place. Each call moves the rows one at a time.

I am moving the take-back into its own part. The database will hold an FTakeBack instead of the two containers. That part will work out, per table, the rows to remove and the rows to insert, and apply them together through TQelTable::ReshapeRows. ReshapeRows checks the index lists and remaps current, inserting, editing and forgotten rows. The replay no longer needs to know the individual operations. It only has to open itself in the loading mode as before its first action, so it keeps a bare BeginChanges that calls Begin when it is not yet begun, and Finish closes it as before. Tests should cover a take-back that mixes adds, edits and deletes, and check that rows end up in their original order and positions.